When the browser engine's module fails to load, the user only sees "浏览器组件缺失" and nobody can tell why. Whoever investigates needs an opt-in diagnostic that says which folders were searched and what went wrong. The module's file name is also fixed to a Linux shared-object name, and it should follow whatever the build produces.

Today ModuleBrowser::load() fills m_loadError with the plugin loader's error or, if that is empty, a note that moduleFileName() is in none of m_folders. Then it returns false, and the message goes nowhere. A report of the missing-component message arrives with no clue. moduleFileName() is also hardcoded to "lumora-webengine.so", which cannot be right on platforms that use a different suffix. The build knows the real target name, so I will have it supply LUMORA_MODULE_FILE_NAME as a compile definition. The build configuration has to define that, or this file stops compiling.

For the diagnostic I am using a logging category, lumora.module, whose default threshold is QtCriticalMsg, and emitting a warning on the failure path. That keeps it silent for normal users while QT_LOGGING_RULES="lumora.module=true" turns it on without a rebuild. A plain qWarning would be noisier and could not be targeted. I use noquote() so the folder list reads cleanly. A test could check that the warning fires only when the category is enabled and that it carries m_loadError.